Evaluating a term under a linear interpretation can report overflow when the term's value fits comfortably in range. When a symbol with a large coefficient is nested around a term whose value is the constant 0, for example h(h(b)) with h's coefficient at 2^40 and b at 0, the product of the coefficients leaves the 64-bit range even though the value is 0. Such terms, and the rules that contain them, are then rejected. Evaluation should fail only when a value the form actually holds leaves the range. The result should list only variables with non-zero coefficients.

As I understand evaluation of a linear interpretation, the coefficient of each argument is multiplied into the argument's linear form, and every step is checked for overflow. The trouble is probably that the multiplier is combined with coefficients, or with the scaling of an inner subterm, before anyone looks at whether the inner form has any content. For h(h(b)), b evaluates to the constant 0 with no variables. Scaling it by 2^40 twice yields 0, yet if the code computes 2^40 · 2^40 along the way, or keeps variable entries whose coefficient has become 0, it reports overflow or returns a form that has stray zero entries. The fix I want is to multiply only the actual constant and the actual non-zero variable coefficients of each argument's form, and to drop any variable whose coefficient is 0. Then overflow comes only from a number the result really holds. I do not want to precompute products of coefficients along paths, because that is exactly what reports false overflow.

There are edge cases. h(h(x)) must still fail, since x really carries 2^80. A coefficient of 0, as in g's second argument, must not add an entry for that argument's variables. weakly_decreasing on h(x) → h(h(b)) has to succeed, because the right side now evaluates to 0 instead of failing. I should check that strictly_decreasing and the polynomial search use the same evaluation path and do not multiply coefficients on their own.

The test should pin down several things. f(x,g(y,a)) with f = 1 + 2x + 3y, g = 4 + y and a = 5 should give the constant 13 and the coefficient map {x: 2, y: 3}. h(h(b)) should give the constant 0 and an empty map. h(h(x)) should fail. h(x) → h(h(b)) should be weakly decreasing. I also assert that the interpretation passes well_formed, so that any failure points at evaluation and not at how the interpretation is set up.